Menus and toolbars that users customise are written to Tarvex.dat in the application folder when the window closes, but nothing reads the file back when the window opens. Every session therefore starts with the built-in bars. The options chosen in the Customize dialog are not carried across sessions either. On start-up the window should restore the saved bars and those options. If the file cannot be read, the built-in menus and toolbars should be used, and the user should be told once, after the window has appeared. If the damaged file was kept under another name, the message should give that name.

Today `TTarvexForm::SaveCommandBarLayout` hands the form, `m_widgets` and the path of Tarvex.dat in `m_applicationFolder` to a free function, `tarvex::SaveCommandBarLayout`. Nothing in `showEvent` or `RunStartup` reads that file. So the layout is saved and then ignored. The options held by the Customize dialog are not passed to the save at all.

Loading and saving share the same form, widgets and path. I want one `TCommandBarLayout` object, built in the constructor's initialiser list, that owns both directions. The path is worked out once from `applicationFolder`. Save then becomes `m_commandBarLayout.Save(CommandBarOptions())`. `CommandBarOptions` returns the dialog's `Options()` when the dialog exists, and a default `TCommandBarOptions` otherwise. It has to be null-safe because the dialog is probably created lazily. I don't want to build a dialog only to save defaults. Loading goes in `showEvent`, before `m_windowSettings.Load()`, so the bars are in place before window geometry is applied.

If the loaded options differ from the defaults, I create the dialog through `m_userInterface.CustomizeDialog()`, keep it hidden, and call `SetOptions`, so its check boxes match the restored bars. After that I call `KeepBase` with the current options. This is probably so that later saves can tell whether anything changed from what was loaded; the layout class needs a look to confirm what it does with that base. An unreadable file has two outcomes. Either it was moved aside to a new name, and the note gives that name, or the move failed, and the note says only that the built-in bars are in use.

The note must not appear in `showEvent`, because the window is not yet on screen. I store it in `m_commandBarNote` and show it in `RunStartup` as an information box, after `m_editor->FormShow()` and while `m_busy` is raised, then clear it. The header needs the new members and declarations. The old free save function probably becomes unused. Tests should cover these cases: a saved layout with non-default options round-trips; a missing file gives built-in bars and no message; a corrupt file is set aside and named in the message; a failed set-aside gives the shorter message; and default options never force the dialog to be created.